When a received text left over from an earlier run is treated again, its letters can be made a second time. The check for letters already made looks at the list and at the deposit record. A letter can also sit in the shared folder: an automation file may have put it there, or a synchronisation may have moved the list's letter there. The list only shows such a letter once it has been synchronised, so it goes unnoticed and a duplicate is made. Letters already present in an active shared folder should count as made. An XML message from the automation should also report the real outcome of its treatment instead of always claiming success.

Today `lettresDejaFaites` collects the identities it finds in the list. It returns early when the text was not resumed (`!repris`) or when every identity was found. Otherwise it asks `RegistreDepots::etatsDe` on a worker thread while a `QEventLoop` holds the window. So a resumed text's letter that lives only in the shared folder, not yet synchronised into the list, counts as unmade and gets made again. The comment already names the sent and deleted cases. The shared-folder case is the one that is missing.

I want the shared folder read on the same worker, before the record, through an `identitesPartagees(partage)` helper. That way the window stays held the same way and one thread covers both slow reads. I take the folder only when `estPartageActif()` holds and `estPartagePerdu()` does not. A lost share must not be walked, and an empty path skips the read. If reading the folder throws, I swallow the exception so the record is still asked, since an unreadable folder gives no reason to ignore what the record knows. After `wait()` I add every wanted identity found among the shared ones to `faites`. I do this before the `!lu` branch, so a letter seen in the folder counts even when the record could not be read. I prefer this to synchronising first: synchronising would change the list as a side effect of a mere check, and the helper only reads.

In `traiterMessage`, the XML branch currently calls `traiterFichierXML(message, false)`, synchronises shared preparations and always returns true. I want it to return what `traiterTexteXML(message)` returns, so a refused or failed treatment is not reported as done. That function, and how it handles synchronising and removing the input, still needs a look.

Tests should cover these cases. A resumed text whose letter exists only in the shared folder is not made again. An unreadable shared folder still lets the record decide. Reading the shared folder's identities leaves the list untouched. Repeated "Créer préparations" over an input whose removal is refused makes one letter and reports the refusal each time.